The key codes that the entry line passes to the window's handlers are bare integers. These are 37 to 40 for the arrows, 17 for Ctrl, 112 for F1 and 0 for anything else. The Ctrl-alone shift bit and the Enter and Escape characters are bare integers too. The entry line, the window logic and the tests each keep their own copy of these numbers. A slip in one copy passes the compiler silently, and a code meant for an arrow could be confused with a character. I want one shared, typed vocabulary that every side uses for these keys and shift states.

Right now the entry line maps a Qt key to an int through a function called KeyCode. Only the arrows and F1 get a nonzero value; every other key, including a printable character such as "(" whose Qt code is 0x28, comes out as 0. The shift state packs Shift, Ctrl and Alt into the bits 1, 2 and 4 with literals. On release, Ctrl alone reports kCodeControl with kShiftCtrl. Enter and Escape turn into the control characters 13 and 27. The calculator logic keeps its own kLeft, kUp, kF1, kShiftCtrl and so on, and the test harness types 13, 38 and 17 directly. Three copies of the same numbers can drift apart, and an int parameter accepts any character code as though it were a key.

I plan to move the vocabulary into a shared header, probably ui/logic/key_codes.h, so the entry line and the logic both include it. The header would hold a KeyCode enum with kLeft, kUp, kRight, kDown, kF1, kControl and kOther. It would also define named shift bits kShiftHeld, kCtrlHeld and kAltHeld, plus kEnterCharacter and kEscapeCharacter. The conversion function needs a new name, CodeOf, because the enum takes the name KeyCode. The onKeyDown callback changes to take a KeyCode, so a character can no longer be passed where a key is expected. I'm keeping the enum separate from the character codes on purpose. Enter and Escape are still delivered through onKeyPress as ints, because that path carries characters and not keys. Keeping the static constants on EntryLine would not help, since the logic layer should not depend on a Qt widget class.

A few edge cases matter. Any unmapped key must become kOther and never fall through to something that looks like an arrow. The Ctrl-alone report must carry only kCtrlHeld. The ShiftState bit positions have to stay exactly as they are, or handlers that test bits will break. Up and Down still go through onKeyDown before they are classified as commands.

Everything else that uses these numbers has to move with this. The EntryLine header drops its constants and includes the new header. CalculatorLogic drops its local key constants and its EntryKeyDown and EntryKeyPress take the new types. The test harness switches to KeyCode::kUp, kCtrlHeld and kEnterCharacter. Tests should check that the arrows, F1 and Ctrl alone still trigger the same behaviour through the logic. A test that feeds "(" should confirm it never acts as an arrow.